Tiny and odd-sized video frames, such as 2x2, 4x4, 8x8, 24x24 or 33x17, make the BGRA conversion write past the end of the pool's pixel buffers. AddressSanitizer reports it. The cause is that libswscale writes whole SIMD blocks, while the buffers are sized exactly to their pixels. Pooled buffers should be laid out so the conversion stays inside them, and every row should still match what the ffmpeg command line produces for the same frame.

Today `createPixelBuffer` computes `bytesPerRow` as width times 4 and mallocs exactly `bytesPerRow * height`. libswscale then writes BGRA into that buffer using the stride the buffer reports. Its SIMD paths store whole vectors, so on narrow or odd-width rows they spill past the row, and on the last row past the end of the allocation. To fix it, I compute the stride once in the constructor, rounded up to a multiple of `kRowAlignment`, and keep it in `bytesPerRow_`. Each allocation gets a `kTailPadding` of slack after the last row, and the block is aligned to `kRowAlignment` with `aligned_alloc`. `aligned_alloc` requires the size to be a multiple of the alignment. Since every row is already a multiple, I pick the padding to be one as well and note that in a comment. The reused idle blocks have the same size, so recycling is unaffected, and `createWithBytes` is given `bytesPerRow_` so readers honour the padded stride.

Callers must now walk rows by `bytesPerRow()`, not by width times 4. The conversion code calling into the pool probably needs a look for that, though it already passes the buffer's stride to `sws_scale`. The test should convert the tiny and odd sizes through a player and compare each row, read at `bytesPerRow()`, against the command line's raw BGRA. It should be run under AddressSanitizer so an overrun fails the test.